The session builds the lines in its pending-edit and conflict panel and the value-field tooltips, but these texts can only be reached by driving a whole session and reading what lands in the view. That makes their exact wording, including the quoting of long typed texts and the "writes 44 (does not fit 0..255)" warnings, hard to check and impossible to reuse elsewhere. I want these descriptions available on their own, from the edit, conflict, field text and stat alone, with their current wording, so that tests can pin them down directly.

Today the session header declares the types a view works with: `ActionStatus`, `FieldView` (whose `toolTip` comment gives "ai_accel.car1.red, 0..65535" as an example), `PendingEdit` and `Conflict`. The text that fills the panel and the tooltips is probably produced inside the session's implementation from those structs. So a test sees it only as a side effect of an action, through the change notification, and has to set up a loaded file and an edit just to read one string.

These texts depend only on the data they describe. A pending edit needs the stat, the value in the file, the typed text and what the patch makes of it. A conflict needs the stat, the loaded value, the value on disk and the field. A tooltip needs the stat and the text. I will declare four free functions next to `Conflict`: `describeEdit`, `describeConflict`, `describeReading` and `fieldToolTip`. Each has a comment with a sample of its output. I prefer free functions over session members because they need no session state, so tests and any other caller can use them without a session. Asserting through the view callback instead would tie every wording check to action plumbing. `describeReading` takes the text, a `FieldReading` and the stat, because the warning part ("300 -> writes 44 (does not fit 0..255)") appears both in the edit line and on the tooltip's second line. It should be written once.

Edge cases. Texts are quoted only up to `kMaxQuotedChars`, so a long typed entry must be cut the same way everywhere. The reading description is meant for when the text warns, and the tooltip gets its second line only then. The implementations need a look to confirm they already behave like this before I move them behind the header. I will also realign the trailing comments in the enum and in `FieldView`, since the formatter wants them that way. Separately, the command-line diff is dropping its private copies of the stats-of-image and outside-the-tables counting in favour of shared helpers. That is the same kind of sharing, but it is a different piece of code.

Tests should check each sample from the comments exactly. "top_speed.car2.silver: file 12, field 300 -> writes 44 (does not fit 0..255)" covers the edit line and "top_speed.car2.silver: loaded 12, on disk 15, field 20" covers the conflict line. A tooltip should have one line for a text that fits and two for one that warns. A text longer than `kMaxQuotedChars` should be quoted shortened.